The audio output thread's pull from the receive path can stall behind an ordinary thread. If the machine stops a thread of normal priority, such as the GUI or the network thread, while it is reading the session's decoder, the real-time pull can wait for the whole stall, and playout stops for that long. The pull must never depend on such a thread making progress. We also want a test that stops a decoder-reading thread at arbitrary points and checks that a pull still comes back promptly.

Today `pull` loads the current decoder with `decoder_.load()` on a `std::atomic<std::shared_ptr<decoder_t>>`, holds that copy while it calls `pull_from`, and drops it before the pull ends. The header says this load never waits for the network side. But libstdc++ guards the shared pointer's count with a spin lock that every load takes. If an ordinary thread is stopped inside its own load, for example through `decoder()`, `counts()` or `packet()`, the audio thread spins on that lock for as long as the ordinary thread stays stopped. A higher priority on the audio thread does not help, because the lock holder is not running.

My fix is to give the audio thread its own path to the decoder: a plain `std::atomic<decoder_t*> pulled_decoder_`, stored next to `decoder_` under the tag lock. In `swap_in` it is set to `d.get()` before `decoder_` takes `d`, on both branches. In `drop_decoder` it is set to null before the exchange. `pull` then reads the raw pointer and does no reference counting. I considered other options. A mutex would reintroduce the same wait. A custom lock-free shared pointer is much more machinery. Keeping the `shared_ptr` and hoping the window is small is exactly what fails.

Lifetime is the real question, because the pull no longer holds a reference. The existing design already covers it. `pull` sets `in_pull_` and counts itself in `pulls_` before it reads the pointer. A decoder replaced before that point is not the one the pull sees. A decoder replaced later is kept by `retire`, or by the successor that takes its tags over, until the audio thread has moved on. I still need to check that `retire` really keys on `in_pull_` and `pulls_` in that order, so that a pointer read after the count cannot reach a freed decoder. The old comment, that the pull's copy is never a retired decoder's last reference, should go. The new one should explain why reading after the count is enough. The header's threads paragraph also needs rewording, since it currently calls the shared-pointer load "never waiting".

On edge cases: with no decoder, the pull still zero-fills when `silence_without_decoder` is set. In the oversubscribed branch of `swap_in`, where older unread decoders are dropped, the raw pointer must also be updated before `retire(std::move(old), …)`. Both stores happen under the tag lock, so the pointer and `decoder_` cannot disagree as seen by anyone who takes that lock.

The test has to reproduce a stall at an arbitrary instruction. I will install a SIGUSR1 handler that marks itself held and then blocks reading a pipe until released. `pthread_kill` stops the ordinary thread wherever it happens to be. The handler preserves errno, and both `read` and `write` retry on EINTR. The handler's state is process-wide, so only one thread is stopped at a time.

For each of the three reader workloads (accessor, counts, packet), an ordinary thread loops on the work while a separate audio thread waits on a condition variable to be asked to pull. For up to 200 rounds, the test stops the reader, asks for a pull, and waits up to 5 seconds for it. A timeout records which round failed. The test then releases the reader and still waits for that pull to finish, so teardown stays clean. With the shared-pointer load this should eventually catch the reader inside the spin lock. With the raw pointer, every pull should return.